The calls that write and update a user line on a card take each user text (IPEI, number, name, two short fields, and for writes one more trailing field) as a separate positional string. The wire order of those arguments differs from the order used for the stored user record, so it is easy to pass the IPEI where the name belongs without the compiler noticing. I want these calls to take the user's texts as one grouped value, with fields in the same order as the user record, so that callers name what they pass. The bytes sent to the device must not change.

Today `WriteIwuLine(card, place, ipei, number, name, s, p, last)` takes six loose `QString`s, and `UpdateIwuLine` takes five. The device model stores a user as `DeviceModel::User{name, number, s, p, ipei, last}`, for example `{"Old", "300", "s", "p", "IPEI3", "1"}`, so the argument order and the record order disagree. Every caller has to remember the wire order: IPEI first, then number, name and so on. That mismatch is the real hazard. Every argument has the same type, so a swapped pair still compiles, and the only sign of it is a wrong frame on the device.

I'll replace the loose strings with one `TUserTexts` value whose fields follow the `User` order: name, number, the two short fields, IPEI, and the trailing field. I could have kept the positional arguments and just reordered them, but that keeps the same same-type trap, only shuffled. A single aggregate also gives `UpdateIwuLine` an obvious "nothing set" form, `TUserTexts{}`. The encoder stays responsible for the wire order. The expected frames do not change: the write still emits "02IPEI9\0301\0Carl\0Stb\0Pres\055\0". The update with all-empty texts still produces "02" followed by five space-plus-NUL fields. Since update sends five fields but the struct has six, I need to check which member update ignores. It is probably the trailing field, but I'll confirm in the encoder rather than assume.

The call sites need updating. The test cases construct `TUserTexts{"Carl", "301", "Stb", "Pres", "IPEI9", "55"}` and the place-taken variant with empty short fields. Any production callers or UI code that build these calls, and the header declarations, need the same change. I must carefully move each value into its new slot, because this is exactly the kind of swap the change is meant to prevent. The frame-length check must still fire on the grouped value. A 130-character IPEI plus a 130-character number must still return -1 and record the "frame too long" dialog, alongside the long exchange code, for two records.

The tests should pin down three things. The encoded frames stay byte-identical for the write, place-taken and update cases. The model after a successful write holds the texts in the right `User` fields. The oversize request is still refused before anything is sent. Keeping the expected `PcFrame` and `FromHex` bytes untouched while only the calls change is the strongest check that the field mapping is right.